Today «cartel servir» only serves the local network: a shop's sign cannot be reached from a central place, so several shops cannot be looked at or sent messages and schedules together. We want `servir` to be able to join a fleet through an MQTT broker, given with `--mqtt URL` and a shop name with `--tienda NOMBRE`, plus the usual user, password-file and CA options. The two must be given together, and bad values must be refused before anything starts. A broker that is down or unreachable must never stop the server from starting or serving.

Right now ordenServir builds its command line from four options: escuchar, nombre, certificado and clave. It checks the TLS pair, opens the folder, starts the HTTP server and the planner, and then offers a pairing code. Nothing connects the process to anything outside the local network. The new publicar and flota commands need the servers on the other end to be listening on a broker, so servir has to learn the broker options and carry a fleet box for as long as it runs.

The broker options (mqtt, usuario, clave-archivo, ca) will be shared by servir, publicar and flota. So I want them declared and read in one place, opcionesDeBroker and leerOpcionesDeBroker from a new Flota header, and I'll just prepend them to servir's own list. I won't repeat them in each command. The only fleet option servir adds itself is tienda. leerOpcionesDeBroker returns an optional, and it sets motivo when something is wrong. An empty optional with an empty motivo means that no --mqtt was given, and I have to keep that apart from a real error. After that, the presence of the broker and of --tienda must match, and the message is "--mqtt y --tienda van juntos." The shop name goes through motivoTienda. Going by the help text, that probably rejects "todas" and anything that isn't 1 to 64 lowercase letters, digits, - or _. All of this runs before the folder or the HTTP server is touched, so a usage mistake ends with the usage error and nothing has been half-started.

I create the Flota only after the planner has started, because it gets the folder path, the shop, the broker options, the queue and the planner. Its aviso signal is written to the error stream with the "cartel servir: " prefix, so the operator sees the broker come and go. iniciar can fail on the spot. Reading the password file is one likely reason, but I still need to check what it actually refuses. When it fails I print the reason, stop the HTTP server and remove the listening record before returning Invalido, the same cleanup the earlier failure paths need. iniciar must not wait for the connection. The MQTT client runs its loop in its own thread and retries with growing waits, so an unreachable broker only produces notices and never a failed start. Keeping the Flota in a unique_ptr declared in this scope means it is destroyed when servir returns.

Other pieces have to change with this: the command list and the general help gain publicar and flota, servir's help describes the new options, and the tests that list the commands have to be updated. There is an overlap to watch. servir already has a --clave option for the TLS key, so the broker password has to use --clave-archivo, and I'll still check that the shared option list brings in no other name that clashes with servir's own options.

The tests should pin several things down. --mqtt without --tienda, and --tienda without --mqtt, must each give the "van juntos" usage error. A malformed or reserved shop name must be refused with the "--tienda: " prefix. A bad broker URL must be rejected before the server binds. And servir given an unreachable broker must still start and serve, reporting the broker only through its notices.